After a window manager reset destroys the shell's task bar window, the shell still acts as if it were on screen. It reports itself running and a panel as shown, and the work area stays shrunk. The shell's state should fall back to "not running" so that restarting it gives a clean, closed panel.

Today the task bar's WM_NCDESTROY handler only clears s.taskBar when the destroyed window is ours. That is enough when the shell tears itself down. When something else destroys the window, such as a window manager reset, s.running and s.panelShown keep their old values. shellRunning() then still answers true, SipGetInfo probably still claims a panel is up, and the work area the shell reserved is never given back. I could reset the state in the window manager's reset path instead. But the shell is the part that knows what it owns, and WM_NCDESTROY fires however the window dies. So I'll clear running and panelShown there and call ui::setWorkArea with an empty RECT, which needs the window_manager header.

The `s.taskBar == window` guard stays, so a stale destroy message cannot wipe a newer shell's state. I still need to check that an empty RECT really means "full screen" to setWorkArea. I also need to confirm that the shell's own shutdown doesn't mind these being cleared twice. The test should show SIP on, reset the window manager, and then expect shellRunning() false, SipGetInfo failing, and SM_CYFULLSCREEN at 320. After startShell, the panel should come back with SIPF_ON clear.